Reading one factor column out of the row-mode cache wastes time and memory. The result vector is zero-filled and then overwritten, and the block goes through an extra copy. Reads should cost little beyond decompression, because large caches are read this way often.

In rows_of_current I read the block file into a std::string and pass it to read_factor_from_v2_block. That function returns a std::vector<double>, which is zero-initialised to n_rows and then filled row by row from the zstd stream. The header now declares a second overload that takes a raw pointer and length and returns Buffer<double>. Buffer uses a default-init allocator, so nothing is zero-filled before the loop writes each slot. I call that overload directly with block.data() and block.size(), and copy the result into r.values with assign. The string overload remains for other callers. It is now a thin wrapper that converts its result back to a vector.

Rows probably still holds a std::vector<double>, so one copy into r.values remains. I accept it for now instead of changing Rows' type and every consumer of it. A test should pin down that values match the old path. It should also cover edge cases: a block under 8 bytes, n_rows == 0, p >= w, and a declared length that is too short should all still return the same results.